The ending screen's score frame currently splits "PRESS ANY BUTTON ..." from the score. The 96 blanks in front of it fill a line of their own, and the words drop onto a third line. The blanks are too wide. The wanted result is the blanks and the words together on one line under the score, in a frame 448 pixels wide. The frame should no longer depend on the width of some world picture.

Today the basic font treats the blank like any other glyph: a 7 x 12 cell with dx 1, so it advances 8 pixels. The ending text puts 96 blanks before "PRESS ANY BUTTON ...", and at 8 pixels each that is far wider than a 448-pixel frame. The wrap therefore gives the blanks a line (or more) of their own. Game::Init works around this by borrowing the width of "UI_EndScoreZone_Frame", when that exists, so the blanks exactly fill a line and the words land on the next one. The fix belongs in the font: a blank should advance 3 pixels. At that width the 96 blanks take 288 pixels, and the words fit after them on the same 448-pixel line.

I'll add a constant for the blank's advance. I'll also update the comment on MakeBasicFont to say the blank is 2 x 12, which with dx 1 advances 3. MakeBasicFont and the painter probably need a look too, so the blank's record really uses that width. Game::Init can then set the frame to a plain 448. The ending test should check a width of 448, exactly two lines, and the second line as 96 blanks followed by the words.